Several test fixtures each carry their own copy of the helper that types text into a field and leaves it the way a user does. They should share one definition, so that a change to how typing is simulated happens in one place and all the tests keep behaving alike.

Right now Escribir_En in this fixture sets the text when the widget is a QLineEdit or a platform::Combo, then calls platform::leaveField. The same three lines appear as Teclear in at least two other fixtures. They already match, but nothing keeps them that way. If the simulation needs refining, for example to cover another widget type or to change how focus leaves, each copy would have to be edited by hand, and one would probably drift. I'm moving the body into a shared header under common, next to lineas_fichero.h, as a free function Teclear_Campo. I'm keeping the existing per-fixture names as thin forwarders rather than rewriting every call site, so the test bodies stay untouched.

In the flexion fixture, Teclear becomes static, since it uses no instance state. I still need to check that the shared header pulls in QLineEdit and platform::Combo itself, and doesn't rely on includes from the fixtures. Behaviour should be identical, so the existing tests that type into fields are the check. There is no new test to write.